The connection settings (site, hosts, retries, pace, timeouts, connections, streams, HTTP/2, CA file, proxy, no-proxy) each have a config-file key, an environment variable and a command-line flag. Today these names live only inside the settings source file and can be reached only at run time. Both programs' option tables need those flags and limits when they are built, so the names risk being written out a second time and drifting apart. I want one list, visible to every program at compile time, that the option tables and the settings loader all read.

Right now the key table is `kKeys`, a constexpr array in an anonymous namespace of the connection settings source file. It uses the local aliases `V` and `L` for `ConnectionValue` and `ConnectionLayer`. Everything else reaches it either directly (`TextMember`, `NumberMember`, `Overlay`) or through the run-time accessors `ConnectionKeys()` and `InfoOf()`. That is fine for the loader. But a program that wants to build its option table as a constant cannot see the array, and the accessors are not constexpr. So each program would probably end up spelling "--retries" and its bounds again.

I'll move the array into the header as an `inline constexpr` named `kConnectionKeys`. It goes right after `ConnectionLayer`, because the entries hold pointers to its members and need the struct complete. I could instead make `ConnectionKeys()` a constexpr function in the header, but that still puts the whole table in the header, so a named inline variable is simpler. The `V`/`L` aliases should not come along: in a header they would leak into every includer's `tickora` namespace, so the entries spell out the full type names. The accessors stay and return the header table, so existing callers don't change. The source file keeps its internal uses but points them at the new name.

The bounds (`kMaxRetries`, `kMaxPaceMs`, the page-timeout, connections and streams limits) must be visible wherever the header is included. The header therefore has to include whatever declares them. That is probably `web/retry.h` for the retry and pace limits and `web/download.h` for the rest. I need to check that neither of those headers includes this one back, and accept that every includer now pulls them in. `ConnectionKeyInfo` also has to stay a literal type so the array can be constexpr. While editing the source file I'll also sort the system includes so `curl/curl.h` comes before `sys/stat.h`.

Lookups index the table with `static_cast<std::size_t>(key)`, so the entry order must match the `ConnectionKey` enum exactly. Moving the array must not reorder it, and the count must equal `kConnectionKeyCount`. Entries that use the text pointer leave the number pointer empty, and numeric entries pass `nullptr` for text. That split must be kept as is.

Tests should pin that down. For every index, `kConnectionKeys[i].key` should equal that `ConnectionKey` value, ideally as a static_assert in the header or a test. The file keys, environment names and flags should each be unique. `ConnectionKeys()` and `InfoOf()` should return the same objects as the constant. Each numeric entry's min should not exceed its max. The existing loader and overlay tests should pass unchanged.